Parts of the code do not match the project's clang-format style. Some lines run past the column limit, short functions are spread over several lines, and operators and argument lists wrap in different ways. The code should be re-flowed to the configured style, with no change in behaviour, so that diffs stay clean and the format check passes.

In killLockWaiter, the helper thread opens its own MYSQL connection and then polls information_schema.processlist for a waiter that is blocked on a lock. Two calls in it are laid out differently from what the formatter now produces. The mysql_real_connect call overflows the column limit on its last argument line, so the trailing 0 flag has to move to a line of its own. The mysql_query call keeps its string literal on the same line as the handle, and the formatter wants the literal to break onto its own lines and line up under the first argument.

I am running the configured formatter over the whole tree and not hand-fixing single spots. The other files need the same treatment: one-line function bodies, `|` placed at the end of lines, and `<<` chains in QTest rows. Only whitespace and line breaks change. The SQL text, the loop bound of 500 and the arguments stay exactly as they are. The existing tests should still pass unchanged, and that is enough to confirm nothing else moved.